Clearing the guider camera currently reads a whole 500 x 290 frame into the receive buffer just to empty the sensor, which overwrites whatever the buffer held. The clear should still read the frame off the camera but leave the receive buffer untouched.

Today ReadGuiderFrame sends the whole-frame readout request and then calls Receive for kGuiderReplyBytes, leaving the frame in usbReceiveBuffer. GuiderClear uses it only so that reading the frame empties the sensor. It then clears the sensor twice. The bytes it reads are never used, yet they overwrite the buffer. I'm adding a defaulted discard flag to ReadGuiderFrame, so existing callers keep today's behaviour and GuiderClear passes true. Skipping the read is not an option: the camera has to be read for its sensor to be emptied.

For the discard path I set transferByteCount to kGuiderReplyBytes and call ReadReply with its own new discard flag. That path calls the device's Discard for the same count, so the byte count and the message 50 reporting stay the same. The result is still judged by whether exactly kGuiderReplyBytes arrived and the request was sent. Discard on the device interface probably needs adding or checking. A test should pin down two things: a discarding clear leaves usbReceiveBuffer unchanged while bytesRead still counts the frame, and the plain call still fills the buffer.